Reading a column block takes the row count from the file header. It then sizes the per-column presence bitmap from that count before checking that the remaining data could hold that many rows. A small damaged or hostile file can claim a huge row count and make the reader allocate large buffers for rows it never contains. The reader should reject such input before allocating anything per row.

Right now, for every column that isn't AllNull, readColumns calls d.present.assign(words, ~0) straight away and masks the tail word. Only after that does it check for SomeNulls. For SomeNulls it then refills the buffer with zeros and copies in the bitmap. For the fully-present case nothing is consumed before the allocation, so `rows` alone decides how much memory we commit. The SomeNulls path at least calls r.ptr(bitBytes), which probably checks that the bytes exist. I want the same kind of check to come before allocation in both paths. So I take the bitmap pointer first, and when there is no bitmap I call r.need with a minimum byte count per representation. For Bool that is bitBytes. For Text it is 8 plus rows. For everything else it is 1 plus rows.

Only after that check do I assign present, zeroed then memcpy'd when bits exist, or all-ones with the tail mask otherwise. The unused-null-bits check now runs before allocation. I need to confirm these minimums are real lower bounds for what each rep's decoder in the switch reads per row. If any is too high, valid files would be rejected. A test should feed a truncated block with a large row count and expect a damaged error without a big allocation. Round-trips at row counts that are and are not multiples of 64 should keep passing.